On Windows, opening a file by a UTF-8 path fails or opens the wrong file when the name has characters outside the ANSI code page. The non-streamed path goes through the 8-bit C function, and Windows reads that path as ANSI text. Paths handed in as UTF-8 should open correctly on Windows in both streamed and in-memory modes.

Right now OpenFile converts the path to UTF-16 only when streamed is set, and it calls KSTRN_OpenStreamedSessionW in that case. Otherwise it passes path.c_str() to KSTRN_OpenSession. The path is UTF-8, but on Windows the 8-bit interface takes its bytes as ANSI, so a non-ANSI name gets mangled. The fix is to decide on UTF-16 separately from streaming. On Windows every open converts through detail::Utf16Path, and a non-streamed open calls KSTRN_OpenSessionW. On other platforms the behaviour stays as it is today.

One edge case is a path that Utf16Path rejects. The current fallback clears streamed and uses the 8-bit open. I keep that fallback by clearing both flags, so the C layer's own error reporting still handles the path. The same ANSI problem probably exists in the Session::Open and Save string overloads and in InsertDataFile calls, so those need the same treatment. A test should open and re-save a file whose name is outside the ANSI code page on Windows, both streamed and in memory.